A later start currently hands its command line to any running instance found in the runtime folder. That includes one whose windows sit on another X display or which uses a different settings folder, so files can open where this user never sees them. A start should hand over only to an instance on the same X server with the same settings. If it finds no such instance, it should become an instance of its own, and it should log nothing about the instances it passed over.

Today the socket path is just the runtime folder plus the instance counter name and slot, for example orvaCommonSharedData.1.sock. Two instances with different DISPLAY values or settings folders therefore look interchangeable to a start, and the start picks the lowest slot. Checking the peer after connecting would take a new exchange in the protocol and would log failures. Folding an identity into the socket name is simpler. The start then never finds a foreign receiver, and it falls through to a full instance without a word. I'll add a declaration in the handover socket header that takes the display string and the settings folder and returns eight hex digits. The hash is FNV-1a, with a NUL byte between the two inputs and the two halves xor-ed together.

The display has to be normalised first. The screen number after the dot is dropped, and the "unix" and "localhost" hosts count as local, because ":71.0", "unix:71" and ":71" are the same server. A null display is treated as the empty string. A test should pin one exact value and show that every spelling of one server agrees. It should also show that ":72", "host:71", ":7", "" and another folder all differ. HandoverSocketPathFor and the existing socket-path tests need updating to match.